The menu's state is four separate booleans (showing, welcome, win, gameOver) that any code can set independently. Nothing stops impossible combinations, such as a hidden menu with the win picture raised, or win and game over both set in the same frame. The tests have to check every flag to be sure of one screen. The menu should be in exactly one screen at a time: welcome, playing, win or game over. If one frame's contacts find both a win and a game over, the win picture must stay up. Menu logic should be testable without building a renderer or reaching into physics.

Today the menu tests build a `MenuFlags` from a local `State` enum by setting four booleans, and then compare all four after `applyKeys`. The flags type already has that enum shape hidden inside it. One test, `HiddenMenuIgnoresKeysWhateverItsFlags`, only exists because a hidden menu can still carry `win = true`. It pins down behaviour for a state that should not be possible. Elsewhere, `MenuScreen` holds the same flags, takes the window, and reads Enter and R in `checkMenuKeys`. Physics writes into those flags through `applyPlayerContacts`. So the level fixture has to build a `MenuScreen` with null pictures just to have somewhere for contact results to land.

The cause is that the screen is stored as independent bits, not as one value. I want the state to be a single enum, the `Screen` with Welcome, Playing, Win and GameOver, kept by a small class that only moves between screens through named operations: `showWelcome`, `startPlay`, `showWin` and `showGameOver`. The class exposes `screen()` and derives `showing()` from it, so "showing" can never disagree with the screen. I could keep the bools and add an invariant check. But the tests already think in terms of one state, and an enum makes the bad combinations impossible to write down at all.

The state should not live inside `MenuScreen`. It is pure logic and belongs next to the app, not the renderer, so `MenuScreen` stops taking the window and stops reading keys. The key reading moves onto the state as `readKeys(window)`, still through the input backend. It must still skip reading entirely while playing, which the renderer test counts with `keys.reads`. `applyKeys(enter, r)` keeps the same transition table the parameterised cases already list.

The edge case I have to settle is one frame that reports both a win and a game over. The level fixture will apply contacts by calling `showWin` and then `showGameOver` in that order, and the game probably does the same. So `showGameOver` must not replace a Win screen. The other transitions must hold as well. R held across frames after a win stays on Welcome and does not bounce. A default-constructed state starts on Welcome. While Playing, both keys are ignored.

Other code has to follow. The physics tests drop `applyPlayerContacts` and the test that cleared `contactFound`, since contacts are now just reported and the caller decides what to show. The level fixture owns a menu state by value, calls `startPlay` in its constructor, and applies contacts after each update. The level physics tests switch from the `showing` and `win` fields to `showing()` and `screen()`. The `MenuScreen` constructor loses its window argument. I still need to check every other caller that touched the old fields.

In this test file, the helper that builds a state now drives the real operations instead of poking fields, and the comparison checks `screen()` plus `showing()`. The starting test and the key-transition table carry over unchanged. The hidden-menu test gets replaced by one that starts in Playing, calls `showWin` then `showGameOver`, and expects Win. That pins down the one rule the old flags could not express.